Two port objects, or two flasher runs, can open the same serial device at once if they name it differently, for example a symlink and the node it points to. Both then write to one unit, their bytes mix on the line, and a flash can be corrupted. The second opener should be refused before it writes anything, with the warning "opening failed! <name> is in use by another program". The first should keep the line to itself, including when it reopens at a new speed. Once it lets go, the device should be free again.

Right now `serialport::openSerialPort` sets the port name and model id, then opens the `QSerialPort`. Nothing ties that open to the physical device. Whatever exclusivity the Qt layer gives probably depends on the name it is handed, so a second object that names the same pty through a link gets its own handle. Nothing stops it, and both can write. The flasher test with two processes, one naming the unit through a link and one through the node, shows why this matters: the second must fail with "port opening failed! … is in use by another program" while the first finishes an exact flash.

The problem is the spelling, so I don't want to compare names. Canonicalising paths is fragile, and bare names like `ttyUSB0` mean `/dev/ttyUSB0`, which is why a `systemLocation` helper maps bare names into /dev. The claim has to follow the opened node. I'll open the device's system location, compare identities with `fstat` (`st_dev` plus `st_ino`) through a `sameNode` helper, and probably take an advisory lock on that descriptor. A lock works across processes, which the two-flasher case needs. The node identity also covers two objects in one process. `claimDevice` runs before the real open, so a refused second port never touches the line. The warning goes through a new `present(QString)`, because the text now contains the port name and can't go through `tr` as a fixed string.

Edge cases drive most of the design. An object that reopens the same device, even at a new baud, must not refuse itself: it should keep or re-take its own claim. An object that reopens on a different device has to drop the old claim. So does one whose open of a missing path fails, because it has let go of the first device either way. `closeSerialPort` releases the claim, and so does a new destructor that calls `releaseDevice`, since destroying the holder must free the device too.

In the serialport unit test I'm adding `oneDeviceOnePort`, with rows that vary how each side names the device. One is the node twice, one is a link against the node, one is two different links. Another row keeps the node while the holder has reopened at 9600. A small `spelling` helper makes the links in a `QTemporaryDir` on demand. The rows also vary how the holder lets go: by closing, by being destroyed, by opening another pty (`elsewhere`), or by failing to open `/nonexistent/ttyGone`.

The test should pin down four things. First, the refused open returns false and shows exactly one warning with the exact text, naming the second spelling. Second, the holder's five-byte frame arrives at the unit unchanged, and after `settle()` nothing more has come, so the refused port wrote nothing. Third, `line->baud()` still equals the holder's speed, so the refused open did not reconfigure the line. Fourth, after the holder lets go, the same second open succeeds.

The holder first opens at 2400 and then again at `firstBaud` on the same spelling. That reopen checks that a port never refuses its own device. I'll silence the holder's warnings so only the second port's messages are collected in `shown`.